The report save dialog only offers the plain-text and comma-delimited formats. Reports can also be written as JSON, but that format cannot be picked there. Please add the JSON choice to the dialog. A file name typed without an extension should get the extension of whichever filter is selected, and that should keep working as more formats are added.

Right now askReportFileName builds its name filters from the single string table entry 110. It sets a default suffix of "txt". When filterSelected fires, it switches to "csv" if the chosen filter sits at index 1 and to "txt" otherwise. That index check only works because there are exactly two filters. Adding the JSON filter from string 21534 would make a JSON choice silently fall back to "txt". So instead of growing the hard-coded mapping, I'll read the suffix out of the filter text itself. I'll take the characters after the first "*." and stop at a space, a closing parenthesis or the end of the string. I'll put the combined list behind reportFileFilters so tests can check it. I'll use the suffix of the first filter as the initial default rather than a fixed "txt".

Edge cases: a filter with several patterns, such as "*.htm *.html", should yield the first one, "htm". A filter with no "*." pattern, such as "All Files (*)", should give an empty suffix, so no extension is forced. The lambda then no longer needs to capture the filter list. A test should pin the list to three entries whose suffixes are txt, csv and json. It should also cover the multi-pattern case and the wildcard-only case. Whatever code later writes the chosen file probably still needs a look to make sure it handles the .json extension.